The engine still builds against one catch-all internal header, and the frames-per-tick value is hard-coded separately in the audio callback, lifecycle and clock code. The internals are being split into smaller host, synthesis and shared-definition parts. The PortAudio host glue should depend only on the parts it uses. The batch computation should receive the stream's CPU load from whoever drives it, so the real-time and offline paths stay consistent. Vexa_GetUsage must behave exactly as it does now.

Today VexaCallback cuts each PortAudio buffer into ticks of kFramesPerTick frames, a local literal 64. For each tick it calls VexaB_SynthesizeBatch(context, input, output) and steps the input and output pointers. The load query, VexaB_GetUsage, reads vxf_Stream and returns Pa_GetStreamCpuLoad, or 0.0 when there is no stream. Its B prefix marks it as back-end, yet it is really host-side code that touches PortAudio. So the batch, which probably needs the load, gets it by reaching back into the host. Other files, such as the offline path in the lifecycle code, call the batch themselves and have no device at all. I am making the load an explicit argument of VexaB_SynthesizeBatch. This callback passes the stream's load, the offline RunBatch passes 0.0, and the synthesis code no longer needs the host's header. I am renaming the getter to VexaS_GetUsage to match its new place, and Vexa_GetUsage forwards to it. Making the batch call the getter itself would keep the coupling I want to remove.

The include of vx_engine.h gives way to vx_host.h, vx_pa.h, vx_synth.h and vx_things.h. kFramesPerTick now comes from the shared VX_FRAMES_PER_TICK, so all tick-size users agree. The load is read once per tick inside the loop, which is cheap. A null stream still yields 0.0. Vexa_GetUsage keeps its mapping: an invalid context gives VXERR_INVALID_CONTEXT as a double, any other failure gives 0.0. Tests should pin that mapping, the unchanged per-tick pointer stepping, and that offline rendering hands the batch zero load.